When a test about cut ends fails, the failure message shows a cut (set, reach, what follows it, and where play goes on) as raw bytes rather than as readable values. Cut reporting is being reworked, so each cut needs to print legibly in failing tests.

Cut reporting is changing. `CLocalCutEnds::Passed` will mark every passed cut as `PlaysFrom` with a position when play goes on into a next node. The start cut from the feed will also carry `PlaysFrom` with the first node's `nPlayStart`. The per-set `m_told` de-duplication goes away. Tests of these changes will compare `LocalPlayCut` values, probably as whole values and in vectors. When such a comparison fails, googletest falls back to a byte dump, which says nothing about which set, reach or `then` was wrong. So the shared test header gets a `PrintTo` overload for `LocalPlayCut`. It pulls in the header that declares the type, probably `local/LocalRecords.h`, and `<ostream>`.

The overload writes the set and reach, then a word for `then`, and adds `from` only for `PlaysFrom`. For the other cases `from` carries no meaning. The word table is indexed by the enum's integer value, so it depends on the enum staying in the order stands, plays from, nothing after. That needs a check against the declaration. `PrintTo` is found by argument-dependent lookup, so it must sit in the same namespace as `LocalPlayCut`. That is probably the global one, but it also needs a look.